The call that reads the reply back from the board in SSTExchange is wrapped differently from how the project's formatter now lays it out. Reflow it so the file matches the formatting rules and later diffs stay free of whitespace-only noise. Behaviour must not change.

SSTExchange checks board.boardLost() before and after the transfer and throws BoardLostError with board.failureReason() if the board is gone. Between those checks it sends 7 bytes with kDirectionToBoard, then reads kXferBufferSize bytes back into state.XferBuffer with kDirectionFromBoard and returns the int16 result. The second VendorIORequest currently splits its arguments over three lines, breaking before kDirectionFromBoard. With the column limit in use, kDirectionFromBoard fits on the first line, so the formatter wants only two lines.

I am only moving line breaks. The argument order, the const int16_t result, and both boardLost checks stay as they are. I am not reformatting unrelated code by hand. Other files may need the same formatter pass, and I still need to check them. No new test is needed. The existing exchange tests should pass unchanged, since the generated code is identical.